In the preset browser, a new empty folder that the user makes in their own library does not show up as a category until a preset has been saved into it. That makes it impossible to choose the folder as a place to save. Every sub-folder of the user's library should be listed as a category, including empty ones. Factory and pack content should keep today's rule.

Today a categories listing in ContentIndex only counts sub-folders that hold a content file directly. For each sub-folder it starts a walk and keeps the name only if a file turns up. That rule fits factory banks, but it hides the user's empty folders, and those folders exist to be saved into. I'll let the index know which folder is the user's library through a setter called from setFactoryFolder, using the content root's "User" child. I'll keep that folder under the mutex, which now guards five members. When a scan is dequeued I'll decide whether it is a user-library categories scan. In that case readSlice takes every usable sub-folder name without walking it. Changing the library has to drop the cached categories listings of both the old folder and the new one, so each is read again under its new rule.

Empty categories will then show up in listings, and the stepping code assumes every category has a first file. So findFromMissing and findInNeighbourCategory need a shared walk that skips empty categories, wraps around, and returns an empty file when nothing holds a file. Tests should cover: an empty user folder is listed; a factory empty folder is still not listed; stepping passes over empty categories in both directions; and switching libraries relists the folders.